vortel-importa can only write one puzzle to a file or to standard output, or every puzzle as its own numbered file in a directory. When someone has a large collection and wants it converted into one compact list, there is no way to get it. I want a `--riga` option that writes every puzzle, one per line, either to standard output or to a new file given with `-o`. Each line holds the 81 cells, with `.` for an empty one, then a space and the puzzle's label. The run must keep its all-or-nothing behaviour: either every line ends up in place or nothing from the run does. Asking for a directory together with `--riga` must be refused with a clear message.

Today `plan_output` sorts the target into three cases. Null or "-" means standard output. A trailing slash or an existing directory means directory mode. Anything else is a new file, which must not already exist. `keep_puzzle` either holds the single puzzle or writes it into the scratch directory, and `clean_up` removes what the run made. The new one-line-a-puzzle mode needs its own path through each of these points. The actual scratch-file work will live in a separate lines module, with `plan_lines`, `keep_line` and `clean_up_lines` declared in the header, so this file only has to route to it. I'll pass `lines` into `plan_output` and record it in `out.lines`. For standard output, and for a file target that does not yet exist, I call `plan_lines` instead of returning `kExitOk`. The existing-file check must still run first, so that `say_exists` and `kExitFile` win over making any scratch file.

A directory target with `--riga` makes no sense, because the lines go into a single archive. I'll reject it with `kExitBadInput` and an Italian message naming the target. This happens before `out.mode` is set to `kDirectory`, so nothing is created in the directory. In `keep_puzzle` the lines branch goes after the `write_error` guard, so a failed write still stops further output. In `clean_up` it goes first, because the line mode owns its own scratch file and must not fall into the unlink of `out.target` or the directory sweep.

The lines module needs to make its scratch file beside the target, and `make_scratch` already has an inline parent-directory computation for that. Rather than copy it, I'll move it into `files::parent_directory` and call it from here. The behaviour stays the same: trailing slashes are stripped (while the length is over 1), a bare name gives ".", and a root-level path keeps the "/".

`say_write_error` currently prints `out.target`. In stdout line mode the target is probably empty, because the writing goes to a nameless temporary file, so the message would read badly. I'll say "un archivio temporaneo" when the mode is `kStdout`. The caller in main must pass `args.lines`, and the header signature changes too.

Tests should pin down several things. `--riga -o existing` still reports that the file exists and creates nothing. `--riga -o dir/` and `--riga -o existingdir` both give the bad-input status with no leftovers. `--riga` to standard output and to a new file both produce every puzzle. A failure partway through leaves no target file behind. A write error on stdout names the temporary archive. Without `--riga`, the existing modes behave as before.